Today quillmere keeps only one game, in a single session file, and `--resume` can only go on with that one. Starting a new game replaces it, so an unfinished game is lost as soon as another is started. Every game should be kept as it is played, each in a file of its own under the state directory. `quillmere --games` should list them with the last played first. `--resume` should go on with the last game left unfinished, and `--resume N` with the Nth one.

Also, `--opponent=strong` turns every computer seat into the strong player at once. It should instead mean that Space gives a seat to the strong player, so one game can mix strong and classic seats, and the help and notes should say so.

Right now the main program calls keep_session_file() unconditionally after applying options. The --resume option's handler, resume(), calls read_session_file() before the terminal is taken over, and run_resumed_game() then calls resume_session(). There is one file and one game. Any fresh start overwrites the game, so a player who leaves one game unfinished and starts another loses the first. The help text in NOTES describes exactly this single session file under $XDG_STATE_HOME/quillmere.

I'm moving the keeping onto the game keeper, which holds one file per game. The program needs three things from it: take_up_kept_game(number), list_kept_games(lines) and keep_new_game(). For --resume I want both a bare form and a numbered form without adding a second option row. The option table seems to accept an optional argument name plus a handler that takes a number, so the row gets "N" and resume_number, and the bare form calls resume_latest, which passes 0. I'm reading 0 as "the last one left unfinished", so that convention has to match what take_up_kept_game does, and I need to check it. Refusal keeps its current shape: the error goes to stderr with REFUSED_STATUS before the terminal is touched, so a bad N or a missing game is never half-loaded.

--games only prints and exits with 0. If the keeper reports an error it is refused the same way. When the list is empty it prints "no kept games" rather than nothing, so the user is not left guessing. The ordering, last played first, belongs to list_kept_games, and the option's description promises it, so a test on the keeper should pin that down.

The one real edge is in main. A resumed game must not also start a new kept file, or every resume would leave an empty new entry behind. So keep_new_game() runs only when game is not run_resumed_game. Comparing function pointers is a little blunt, but game is already chosen that way, and it keeps the decision in one place. The reverse case matters as well: a resumed game has to keep writing into its own file, and I should confirm that take_up_kept_game arranges that.

For the strong opponent, the global strong_opponent flag goes away. The seat code now records kind_of per side when Space gives a seat, taking it from selected_kind, and think_for_seat uses the mover's kind. The option handler therefore sets selected_kind to PlayerKind::STRONG. The ABOUT text changes from "every computer seat" to "Space gives the seat to a stronger player", and the option's description from "the computer seats play the strong player" to "Space gives a seat to the strong player". The info line names "strong" on such seats and on the Space hint, so the user can see what a seat is.

On tests: the computer-seat test now sets and resets selected_kind instead of the flag. The info-line test checks "x strong 3" and "Space gives strong 12". For this file, I want to verify that --resume with a bad N refuses without starting the terminal, that --games prints "no kept games" when there are none, and that a plain start makes one new kept game while a resume makes none.